When an unattended run such as unattended-upgrades installs packages, the hook finds the users at the graphical sessions and waits on their answer as if they had started the change. A listener one of them runs could keep every such run waiting. Those users should only be told that a point was made, never waited for. PackageKit, which names no caller, should still ask them. Packages given to `dpkg -i` should be described by what the package files say, within a bounded time.

Today `decide` takes a `bool bystanders`, which `whoIsAsked` sets whenever it falls back to the graphical sessions. Even then `decide` connects to the user's program and waits up to `answerCap` for an answer. The flag only matters on Go, where it drops the program and makes an Auto point anyway. So a bystander's program, which is not behind the change, can still stall it. A bool cannot tell PackageKit working for someone at the machine apart from a run nobody there started. I replace it with the `Standing` enum from the other header: Behind, AtTheMachine (the old bystander behaviour) and Bystanders. `whoIsAsked` picks AtTheMachine only when the nearest front end is `packagekitd`. For Bystanders, `decide` makes the Auto point first and sends the note, about the point or its failure, to the first user whose program connects. It then returns, with a new `Decision::Told` once a program is reached, and never reads an answer.

Separately, the dpkg path needs a reader for the files given to `dpkg -i`. It runs `dpkgDeb` under one overall `debCap` for all of them, 10000 ms by default in the settings, so the hook cannot hang on a slow or odd file. If reading gives nothing, the package falls back to its file name. Tests should check which standing `whoIsAsked` gives for `packagekitd` and for an unattended run, that Bystanders never waits and records Told only when a program is reached, and that file reads stop once the cap runs out.